The test helper types that describe archive entries and update-index entries are called "Spec", which reads as if they were a specification of the format. They are really test fixtures. They should be renamed so test code says what they are, and every test that uses them should keep compiling and passing.

The test helper namespace kdtest declares two structs, ArchiveEntrySpec and IndexEntrySpec. BuildArchive and BuildUpdateIndex take vectors of them and produce the "VCZ" archive bytes and the "Vellacorn Update" index bytes. The "Spec" suffix suggests a format specification, when these are only inputs for building test fixtures. I am renaming them to ArchiveEntryFixture and IndexEntryFixture. Keeping aliases under the old names would leave two names for one thing, so I am not doing that. Only the names change. The fields, the default version arguments and the byte layout stay as they are.

The rename has to reach the header declarations, both builder definitions, the using-declarations in the test files, and helpers such as UnzipRequestedTest::Load that take the vector. Other test files probably use these names too, so I still need to grep the whole project. A clean build and the existing tests passing unchanged are enough to check this. No new test is needed.